The property-list reader currently loads the whole file into memory before parsing, so memory use grows with the file's size. A very large file needs a buffer as large as itself on top of the tree built from it, and can fail with an out-of-memory error. Files of any size should be read in a small, bounded amount of memory, except that a single token longer than the usual amount may need room of its own. Parsing results, reported line numbers and the detection of invalid UTF-8 must stay exactly as they are for whole-file reading.

Today `TextInputStream::Open` sizes one buffer to `st_size` and reads the file to its end. When the buffer fills, it probes with a one-byte read and regrows to follow a file that is still growing. For files of at least twice 2 MiB, `Allocate` maps anonymous memory and asks for huge pages, so filling the buffer costs fewer page faults. The descriptor is closed before `Open` returns. `LineAt` counts LF and lone CR from the buffer's start, and `ReadLine` bumps `lineNumber_`. Every offset is therefore a file offset, which is why the rest of the reader can treat `Text()` as the whole document. That is the root of the memory problem: the buffer is always the file.

I plan to keep the file open and read it through a window. `Open` stores the descriptor and sizes the window to `st_size + 1`, clamped between 4096 bytes and 4 MiB. A small file then fits whole, with one spare byte so that the next read returns 0 and sets `atEnd_` right away. `Fill` reads until the window is full, the file ends, or a read fails. It retries on EINTR; any other error clears `ok_`, which also ends the loop. With a window of bounded size, the huge-page mapping stops paying for itself, so `Release`, `Allocate`, the mman header and `kReadChunk` all go. A plain `make_unique_for_overwrite` buffer is enough. I could keep whole-file reading and just mmap the file, but that still ties address space to file size and does nothing for a file that grows while it is read.

The caller moves the window forward with `Advance(keep)`, which drops the bytes before `keep` and reads on. Anything that depended on file offsets has to carry state across that drop. Line numbers keep a running `linesBefore_`, added to by a new `LinesIn(keep)` before the bytes go, so `LineAt` is `1 + linesBefore_ + LinesIn(offset)` and still counts from the file's first line. Invalid UTF-8 in the dropped part is found with `text::InvalidUtf8At` and recorded as `badLine_`, only the first time. `InvalidUtf8Line(upTo)` returns that line, or scans the current window up to `upTo`. This is why `keep` must start a character: a cut inside a multibyte sequence would be misreported.

If what is kept is more than half the window, it is probably one long token, so I double the window and copy the token in. Otherwise a `memmove` slides it down. `position_` moves down by `keep`, never below zero, and `Advance` returns how far positions moved. At the end of the file, or after a failed read, it drops nothing and returns 0, so callers must not loop on it forever. `LineNumber` loses its meaning and goes away. `Close` now also closes the descriptor, and the destructor calls it.

Outside this file, the parser has to learn to ask for more. `FindRoot` probably becomes a three-way result, where `kMore` means the window ended before the root was known. Every scanner that now returns npos at the end of the text needs the same look. One case I still want to check is how `LinesIn` counts a CR at the very end of the window when the LF arrives only after an `Advance`.

Tests should use files several times larger than the window, with entries of many lengths, so that the window's end falls inside tags, keys, entity references, CR/LF pairs, comments, CDATA and nested arrays. They should compare the parsed tree with one built through the setters, include a single string longer than the window, and check line numbers in errors reported after the window has moved.